In the material's receiving and shipping histories, a rent or loan whose return date has passed without a return looks just like any other marked row. Overdue rents and loans should stand out in warning colours, background and text, so they are noticed and chased up.

Today the history grid can only tint a row's background: the model keeps m_rowColors and serves them on Qt::BackgroundRole. The foreground comes only from the number colours, m_negative or m_positive, and only for fractional columns. A warning background needs readable text, and the negative/positive scheme would fight it, so I need a per-row text colour that wins over the number colours on Qt::ForegroundRole. I mirror the row-colour design because it already fits: m_rowTextColors is a QHash keyed by row. It is cleared in setRecords and pruned in setBlankRows alongside m_rowColors. Its setter ignores out-of-range rows and emits dataChanged for ForegroundRole only. EditGrid gets 1-based wrappers just like RowColor.

In loadHistory, a marked row whose key is in the overdue set gets the warning background and text in place of markColour. The list grid handles the same warning separately in its delegate. The test should pin down the boundaries: a date that falls due yesterday is overdue, while today, tomorrow, a returned item or no return date is not. Both the receiving and shipping pages must be covered.